Reading a JPEG's header markers currently also searches the entire compressed picture data for the end-of-image marker. This happens on every read, even though the result only matters when the decoder reports a warning. Large pictures pay for a full scan they rarely need. The header read should stay cheap and only look at the headers. The end-marker search should happen only when a warning actually calls for it. Which pictures are accepted or rejected must not change.

Right now `readMarkers` stops at the start-of-scan marker (0xda). Before returning, it runs `data.indexOf` for the 0xff 0xd9 end marker from `pos + 2 + length` to the end of the buffer and stores the answer in `Markers::complete`. `decode` reads that flag only in one case: the decompressor returned non-zero with `TJERR_WARNING`. There, a missing end marker means the data was cut short and the result is `Failure::Damaged`. So every header parse pays for a linear pass over the picture data, and most of the time the answer is thrown away. I could make the flag lazily computed, but a plain struct holding a bool can't do that cleanly. Instead I'll have `Markers` record where the scan data starts, with -1 meaning no start-of-scan was found. A separate helper then does the search from that offset when `decode` hits a warning.

Behaviour should be identical. With no start-of-scan, the helper returns false, just as `complete` stayed false before. Taking the first 0xff 0xd9 after scan start is still sound, because inside entropy-coded data a 0xff is only followed by 0 or a restart marker. I'll put that reasoning in a comment. Any other readers of `complete` need a look and an update. Tests should cover three cases under a warning: a whole picture is accepted, a truncated one is rejected as damaged, and a stream without a start-of-scan is rejected.